The small-screen tests repeat the same scaffolding twice. Both the "opens within the screen with its controls readable" test and the "shows each control whole" test install English and then Japanese catalogues, open every frame and every modal dialog under a throwaway owner, check it, and then destroy it and pump events. Because the loops are copied, a fix or new step in one can quietly miss the other, and the two already check frames and dialogs unevenly. I want one shared way to walk every window in both languages, so each test states only what it checks on a window while it stands.

Today both tests build a `frames` vector and a `dialogs` vector of `Window` entries, each with a `what` label, an `open` factory and a list of control names. Each test then runs an identical outer loop over `"en"` and `"ja_JP"`. Inside that loop it puts a `SCOPED_TRACE` on the language and asserts that `InstallCatalogues` succeeds for the locale folder from `m_program.Abs("share/tavimor/locale")`. It creates a stack `wxFrame owner` and loops over frames, showing each one. It then loops over dialogs, casting each to `wxDialog` and driving it through `RunModal` with a callback that checks it and ends it with `wxID_CANCEL`. Every window is destroyed and events are pumped afterwards. The only parts that differ are the checks in the middle and the screenshot name, which needs the language.

I want a helper in the anonymous namespace, next to `ExpectEveryControlWhole`. It takes the locale folder, the two vectors and a `std::function` callback that receives the window, its `Window` entry and the language string. All of the bookkeeping stays in the helper: the traces, the catalogue assertion, the owner, `Show`, `RunModal`, `EndModal`, `Destroy` and `PumpEvents`. The callback only checks. Passing the language is what lets the second test keep building its `SaveShotWhenAsked` name from `wxString(language) + "-" + w.what`. The first test simply ignores it.

I considered keeping separate frame and dialog callbacks, which would mirror today's code exactly. I'm choosing a single callback typed on `wxTopLevelWindow*`. A dialog is a `wxTopLevelWindow`, and `ExpectWithinScreen`, `ExpectReadable` and `ExpectEveryControlWhole` all accept the top-level window. A single callback also removes the unevenness between frames and dialogs rather than carrying it forward.

That choice has one consequence I need to own. `ExpectStatusReadable` was called only for frames, and now it will run on dialogs too, in both tests. I still need to look at what `ExpectStatusReadable` does when a window has no status bar. If it expects one to exist, dialogs would fail, and I would have to make it tolerate a missing status bar rather than split the callback again. The screenshot already runs for both frames and dialogs, so nothing changes there.

The edge cases follow from the existing flow. The `ASSERT_TRUE` on `InstallCatalogues` now sits inside a void helper. A gtest fatal assertion there returns from the helper, not from the test body, but since the helper call is the last statement in each test, this is equivalent. The cast to `wxDialog` still assumes that every entry in `dialogs` opens a dialog, as before. The lambdas capture `area` by reference and are called synchronously inside the helper, including from inside the `RunModal` callback, so the reference stays valid. `owner` is still created once per language and outlives every window opened under it.

No other files should need to change. As for tests, the refactor is itself test code, so the check is that both tests still pass in both languages with the same traces. Trace nesting must stay the same: language, then window label. I also want to confirm that a deliberately shrunk control in a dialog still fails the right test, which shows the callback really runs inside `RunModal` and not after `EndModal`.